The address book dialog's list printing and PDF export both build the rows of the shown tab and check them, warning when there is nothing to print. The same lines are copied in `printList` and `exportListPdf`. If one copy gets fixed or extended, the two commands can drift apart. Both should gather and check their rows in one place, and their behaviour should stay exactly as it is now: the same message on an empty list, and the same output otherwise.

Today `printList` and `exportListPdf` each call `AddressListPrint::rows` with the address book and the list model's current rows. Each then runs `AddressListPrint::checkRows` on the count through `report`, and returns early if that reports a problem. Past that point they differ. Printing captures the heading and the date and paints inside `printPages`. Export asks for a save path and then writes the PDF.

I'll move the shared front part into one private member that returns `std::optional<QList<AddressListPrint::Row>>`. It yields nullopt once `report` has shown the message, and the rows otherwise. I prefer this to a bool plus an out-parameter because the callers stay short: they test the optional and dereference it, once in the paint lambda and once in `exportPdf`. The lambda captures by reference, and `printPages` runs it synchronously, probably. So capturing the local optional works just as capturing the local list did.

The header needs `<optional>` and the `AddressListPrint.h` include so the return type can name `Row`. It also needs a short comment on the new declaration. Order matters for export: the row check must still happen before the save-path prompt, so an empty list never asks for a file. A test should pin that down. A test should also confirm that an empty list prints nothing and writes nothing, with the warning shown once, and that a non-empty tab still reaches the printer and the PDF with its rows in order. Existing tests such as `printsTheShownList` and `emptyListWritesNothing` probably already cover most of this.